The game can only be started empty, and a photo is chosen from its own lists. A player who right-clicks a photo in a file manager and picks the game under Open With gets nothing. The installed menu entry should accept a file, and the game should deal that photo at once, naming its folder as the library. Any other file should be named in a message explaining why it cannot be used, after which the game carries on. The packaged end-to-end test should prove this works from the real installed entry.

Today the end-to-end test starts the game with no arguments: `launch` always calls `game.start(program, {})`. The package checks read the menu entry only to validate it and never look at its command. So nothing tests what a file manager actually runs when the player opens a file with the game. Now that the game can take a photo from Open With, I want the test to use the real `Exec=` line from the installed `vareriz.desktop`. I also point `desktop-file-validate` at that fixed file name, since that is the file I read.

In `initTestCase` I read the entry, find the `Exec=` line and split it on spaces into `openWith`. In the test I drop the program name with `mid(1)` and replace `%f` with either the player's photo or a plain `notes.txt` written into the work folder. That way, if someone changes the entry's field code or drops it, the test fails instead of passing with a command I made up. `launch` gets an optional argument list, with the empty list as default, so the other callers stay as they are. I add two new kinds of row, `OpenPhoto` and `OpenText`, after `Keys` in the enum. This lets `game < OpenPhoto` mean "started plainly". I give them to the 1024 x 768 row with the bottom panel and to the 1.25-scale row, which played no game before, so every screen layout still runs.

For the photo, the sign that it was dealt is the library label. The photo sits in the player's `Colours` folder, so the screen should read "Colours Library". For the text file, the game should say that "notes.txt" cannot be used because it is not a picture. The test then presses Return to dismiss the message, because the window checks that follow need a clear window. I allow 60 seconds for the text to appear, as the existing broken-picture wait does.

The broken picture in the library changes too. It used to be HTML saved under `.jpg`. Now it is five bytes that begin like a JPEG. The library path should probably give the same reason as the Open With path, so I make the German and English checks require the reason as well ("es ist kein Bild" / "it is not a picture"), not just "cannot be used". A file that looks like a JPEG but holds nothing must still be called not a picture.

These new rows also go through the window-management branch that the `None` rows use. So I add a check there for a player-chosen size and place. The test sizes the window to three quarters of the free area and moves it so its left edge is past the middle of the screen, partly off the screen. It then shrinks the window by 20 x 10, presses Alt+A so the game visibly reacts after taking the resize, and compares the client rectangle exactly with the one it asked for. Only then does the existing oversized-window check still expect the window to be fitted back into the free area. This pins down that the fitting logic does not snap back a smaller window the player placed partly off-screen.

Last, the test's `twips.h` include follows that header's move to `platform/controls`.